The COM port check reads the IO PORT setting on its own, repeating the key, default and bounds that the link port code already owns, so the two can drift apart. The check should refuse a COM port exactly when it is the configured link port, and reading the setting should not change the link's long time-out factor.

Today check_com calls ini_get_number("IO", "PORT", 1, 0, 8, INI_FILE) itself and compares the result with index + 1. It probably does this because io_read_settings returns only the port and stores TIME_OUT into long_factor as a side effect, so calling it from a check would change link state. Now io_read_settings returns a LinkSettings with both port and time_out, applies nothing, and leaves it to io_open to set long_factor. So check_com can compare io_read_settings().port and share one table of keys and bounds. Reading TIME_OUT there costs one more ini lookup and can raise its own range error. I accept that because io_open reads the same way.

In the same file, scan_fields hand-rolls its comma, single-character and number parsing with strtol, which is why it includes cstdlib. I will build it from scan_literal, scan_field_char and scan_int and drop that include. It still zeroes all fields first and stops at the first field that fails. I still need to check whether scan_int treats leading blanks and signs the way strtol does. A test should pin down that a COM port equal to the IO PORT value is refused with EBUSY and error 66.